Opaque windows on Wayland show up transparent in screenshots, and to anything that reads the alpha channel, on compositors whose renderer copies the XRGB buffer's top byte into an ARGB frame (weston's pixman renderer, for example). Opaque pixels should reach the compositor fully opaque. Skipping redraws of an unchanged picture must keep working after the fix.

Today convertPixels memcpys the canvas's 0x00RRGGBB words straight into an XRGB8888 buffer when alpha is 0xFF. XRGB is supposed to ignore the top byte, but a renderer that copies that byte into an ARGB frame reads it as zero alpha. I will have the opaque path OR a full-alpha top byte into every word, and expose that constant from the header so other code can use it. The BufferLayout test's opaque cases then expect 0xFF804020 and 0xFFFFFFFF. The translucent ARGB path stays as it is.

This has a knock-on effect in WaylandHost::present. For an opaque picture with an unchanged layout, it compares the freshly drawn bar and client words against the held buffer from shownWhileHeld and commits without redrawing when they match. The held words now carry the opaque top byte while the drawn ones do not, so a plain std::equal would never match and every frame would be redrawn. I will compare with a predicate that ORs the same constant into the drawn word before checking. Rewriting the canvas words in place or masking the held side are alternatives, but the predicate is the smallest one.

I should probably also check whether anything else reads buffer contents and assumes a zero top byte.